The test file for the serial word and port I/O also checks board actions: the test sweep and the reset pulse. Those are not comms functions, so this file depends on the board-actions header and mixes two concerns. I want this file to test only the comms and port-I/O behaviour it is named for. The sweep and reset behaviour should be checked where board actions are tested.

Besides the SerialWord tests, this file holds a BoardActions test. It runs RunTestSweep with FrameMode left at 2 and checks that all 16 channels get the three-quarter-scale word, with a pause after each word. It then checks that PulseReset reads the register and writes 0x0C, then 0x1C. That test is the only reason the file includes board/BoardActions.h. Across the suite the same cleanup is under way: library tests are dropping whole-program runs, and the panel test is dropping its key-click path. Each test file should test its own layer.

I will delete that whole test and the BoardActions include, and leave the SerialWord tests and the other includes as they are. I could move the test instead of deleting it, but it belongs with the board actions. I still need to check that a board-actions test pins down the same facts: the sweep writes every channel even after Mode 2, the pause falls after each word, and the reset pulse goes low then high. If any of these is missing there, it has to be added there before this removal lands.